Every caller of the journal writer's flush has to pass in the current wall-clock time. The recovery code keeps its own replaceable clock and a helper just to feed it, and the benchmarks carry a separate wall-clock function for the same purpose. The writer should own its clock: the system clock by default, replaceable by a test, so that record stamps and sync timing always come from one source and callers only ask it to flush. Recovery's behaviour, including manual ticking in tests, must stay the same.

Today Recovery stores a `m_clock` function and a `now()` helper. `tick()` and `adopt()` pass `now()` into `m_writer.flush`, and the destructor passes `QDateTime::currentMSecsSinceEpoch()`. The writer then uses that value to time its syncs and to create its file. Since the writer is the component that needs the time, the clock belongs in it. The writer is gaining a settable clock that falls back to the system clock, and `flush` will take only the error string and the sync mode. So Recovery no longer needs `m_clock` or `now()`, and `setClock` can hand the function straight to `m_writer`.

The stored clock also does a second job. Its presence means "a test drives ticks by hand, so don't start the timer", and both `changeReported()` and `adopt()` check `!m_clock` before starting `m_timer`. With the clock moved into the writer, I will keep that meaning in a plain `m_manual` flag that `setClock` sets. This keeps the two concerns apart, instead of asking the writer whether a clock has been set.

The destructor needs care. A clock given by a test may capture objects that have already been destroyed by the time Recovery goes away. Before the final flush, I will reset the writer's clock to empty so the flush uses the system clock, which is what the destructor used before.

Tests should check three things. First, with a test clock set, ticks flush using that clock and the timer never starts. Second, without one, a reported change starts the timer. Third, destroying Recovery after the test's clock source is gone does not call it.